The RoundHalfEven test table is one overlong line, and the anonymous struct declaration is crammed onto a single line. It doesn't match the project's formatter style, so formatting checks flag it and review diffs are harder to read. Reformat it to conform without changing what the test checks.

The test declares an anonymous struct with two doubles, in and out. It fills a cases array with nine pairs all on one line, then loops over them to compare core::roundHalfEven against the expected value. The long line and the one-line struct body are probably what the project's clang-format configuration rewrites. Leaving it as is makes the formatter check fail or creates noise whenever someone touches the file. I will produce exactly the layout the formatter wants. The struct body goes on its own line. The cases are split into two rows with column-aligned padding, so running the formatter afterwards leaves the file alone.

The values and their order must stay the same. That means the pairs 2.5→2, 3.5→4, −2.5→−2, 1.4999→1, 0.5→0, 1.5→2, −0.5→0, 4.5→4 and −3.5→−4. The loop and its failure message also stay untouched. This is purely a whitespace change, so no new test is needed. The existing test should still pass with the same nine cases.